An edit records its kind as a bare small integer. Callers write 0, 1 and 2 or cast EditKind to std::uint8_t, so a test or key handler can pass a meaningless number. Reading "{2, 5, 'T'}" gives no hint that 2 means substitution. The kind of an edit should be an EditKind everywhere it is built, stored or compared, so the compiler rejects a stray integer.

Today TEdit's kind field is a std::uint8_t. Production code in TMutationState::HandleKey and RecordMutation casts EditKind::Deletion, Insertion and Substitution to that byte when it builds or compares edits. The tests mostly skip the enum and write raw numbers. From the pairs used, 0 is deletion, 1 is insertion and 2 is substitution. That mapping lives only in readers' heads. Nothing stops a value like 7 from reaching the edit list. I'll make the field itself an EditKind. Adding helper constructors would leave the byte in place and keep the casts. Aggregate and designated initialisation, such as {.kind = ..., .position = ..., .residue = ...}, keeps working once the member's type changes.

After that, every brace initialiser with a plain integer kind stops compiling and must name the enumerator. That covers the effect tests, the sequence, set and view tests, the unsaved-work and recent-files tests, and a benchmark. The comparison in RecordMutation loses its cast. The random-edit test still casts random() % 3 to EditKind, which only holds if the enum's values are still 0 to 2. I need to check its definition. Serialisation or anything else that writes the kind as a byte still needs a look. The tests should keep their expectations, for example "g.5A>T" and the residue strings after each edit, so they show the meanings are unchanged.